Dropping or placing a photo onto an empty photo frame on a card does nothing useful today. The picture is placed as a new shape on top, and the frame stays empty underneath. A layout with prepared photo frames should let the user fill one by letting a picture go over it. The frame keeps its position and size, and the photo covers the box. Undo should give the empty frame back in one step. A file that is not a picture must leave the frame untouched. A photo placed freely should also cover its box by default.

The card already has a PanelRoom helper for fitting placed pictures into a panel's margins. It has nothing that recognises an empty photo frame. A frame here is a TdtpSnapBitmap whose Image() has no content. When a picture is placed, it always becomes a new shape. So I need two pieces of card-level logic. The first finds the empty frame under a point. The second fills a given frame from a file. The drop handling in the window can then ask for the frame first, fill it with the first picture of the drop, and place the rest as before. The window test expects one filled frame plus a second shape that is not a snap bitmap, all of it undone by a single Undo.

For the lookup, I walk the current page's shapes from the top down. I skip anything that is not a snap bitmap, is invisible, or already holds an image. I convert the point into page document coordinates and then into the frame's local coordinates with DocToLocal, so a rotated frame is hit correctly. The bounds check includes the edges. For filling, I could load the image straight into the existing frame, but then a bad file would leave it half-changed and undo would be awkward. Instead I build a fresh TdtpSnapBitmap beside the document and Assign the placeholder into it, so it keeps its box and other properties. I set Fit to Fill and reset Crop, then load the file and check it through TLockedBitmap, throwing the not-a-picture error if that fails. Only after that do I open a TUndoGuard, delete the shape at the placeholder's index and insert the new one at the same index. That keeps its place in the stacking order and makes undo restore the empty frame. Last, I select the filled frame alone.

Edge cases: the placeholder may not be on the current page, in which case I return nullptr. A point beside the frame finds nothing. A filled frame must not be found again.

The unit test pins the rest down. A freely placed photo reports Fit Fill. The lookup hits at (50,50) inside a 20,30,60,40 frame and misses at (10,50). A missing file throws EDtpError, leaves the same shape at index 0 and records no undo step. A successful fill keeps the box 20,30,60,40 exactly, uses Fill, has an empty crop, holds content, is selected, and is no longer found as a placeholder. One Undo leaves nothing further to undo and gives back an empty frame of width 60 that the lookup finds again.